The automatic backup on exit lives inside the main window today. At show time it reads the setting straight from SBase, and on close it writes a snapshot to Backup/<today>.hlx. This means the main window knows the table layout, the file naming and the error handling, while the rest of the backup logic lives elsewhere. The backup-on-exit behaviour should come from the same place as the other backup handling, so there is one owner of how and where backups are written. It must still fail silently and must never block closing. The update path should also end the program through a single route.

Right now FormShow runs a raw query, "SELECT theB FROM SBase WHERE ID=1", and stores the result in state_.AutoBackupOnExit, defaulting to "否". closeEvent compares that field against a file-local kYes. If they match, it calls ensureBackupFolder and writeSnapshot with ProgramFiles::backupFile(today) and swallows any DbError. This duplicates knowledge that belongs with the backup code under books. It also ties the window to snapshot.h and to a helper in ProgramFiles that nothing else should need.

I'll have the window build a BackupService over *dm_ and files_.folder in two places: once to load the automatic-backup setting during FormShow, and once to perform the exit backup in closeEvent. The service, not the window, decides whether the setting is on, where the file goes and how failures are swallowed. I also need to check that loadAutomaticBackup actually fills whatever state backupOnExit reads. I could keep passing db_ and the computed path, but that would leave the path format in two places. So I'll drop kYes, the snapshot.h include and ProgramFiles::backupFile, and remove backupFile from both the header and the implementation. The guard changes from db_ to dm_, because the service needs the data module. If no book is open, closing must still simply accept the event.

Separately, update() sets endAtOnce_ and calls close() inline. I'll fold that into an endProgram() member so other exits can reuse the same path, and declare it in the header. Tests should confirm three things: closing with the setting on leaves a snapshot in Backup/, closing with it off leaves nothing, and a failing backup does not stop the close. The window test now turns on QStandardPaths test mode, since Help writes the manual out to a standard location. I'll keep that in place so test runs don't touch real user folders.